For an address in the main program, the module handle reported on newer glibc can be the start of whichever mapped piece of the program holds the address, not the program's start. This happens when the pieces are a page or more apart, as with page-aligned data. It should always be the start of the program, so handles agree and name the right file.

On glibc 2.35 and later, ObjectAt uses _dl_find_object and takes dlfo_map_start as the module start. For shared libraries the loader maps the whole object itself, so that start is the object's start. The main program is mapped by the kernel instead. Where its load segments leave a page gap between them, the loader probably tracks it piece by piece, so dlfo_map_start names the start of the piece holding the address. Data placed a page past the code would then get a different "module" than the code. I keep _dl_find_object, since it avoids dladdr's symbol search. When the returned link map is the program's own, I replace the start with the program's real start. I find that once and cache it: dlopen(nullptr) plus dlinfo with RTLD_DI_LINKMAP gives the map. The first dl_iterate_phdr entry, which should be the program, gives the lowest PT_LOAD p_vaddr. I round that down to a page and add dlpi_addr.

If either lookup fails, the map stays null or the start stays null, and I fall back to what _dl_find_object reported. Older glibc keeps the dladdr path unchanged. The includes for unistd.h and cstdint are needed for sysconf and uintptr_t. In the test, I make kModuleProbeData alignas(4096) so the program's data starts a page past its code. That forces the split mapping, and the test's assertion that its module is the object holding it and names its file then pins down the fix.